PortsReport currently holds a run's ports and echoes, works out the overall outcome, and also formats them. It builds the people-facing table, verdict line and echo lines, and the JSON object and echo array. For a single check, the text and JSON live in ReportSummary and ReportJson, so the same concerns sit in two places. The multi-port text and JSON output should come from the same places as the single-port output, and PortsReport should keep only the data and the verdict. Output must not change.

Right now PortsReport has Table, VerdictLine, EchoLines, Json and a static EchoJson beside Result. ConsoleCheck::Finish calls the text ones. WriteReports calls Json for several ports; for one port it calls EchoJson next to ReportJson::Of(RunReport), and for zero ports it calls EchoJson alone. The result is that a reader looking for "how a report becomes JSON" has to look in two classes.

My plan is to move Table, VerdictLine and EchoLines into ReportSummary as static functions that take a const PortsReport&. Json becomes a ReportJson::Of overload for PortsReport, and EchoJson becomes ReportJson::Echoes. That matches the existing static helper style instead of adding methods or a new formatter class. ReportSummary.h only needs a forward declaration of PortsReport. ReportJson needs the full header because it uses PortsReport::Echo. PortsReport drops its QJsonObject include, and its comment now points to the two writers. Result stays where it is, since both the verdict line and the JSON verdict depend on it. The bodies move over unchanged: the same column widths with two spaces of padding, the same "checks" versus "ports" wording when a sweep runs, the same verdict strings indexed by outcome, and "echo" only when there are echoes.

In ConsoleCheck, both the echo call sites and the table and verdict call sites need updating. The tests in tst_PortsReport should call the new functions and include both headers. The cases should stay as they are, so they still pin down the verdict line text, the JSON verdict and port count, the absence of "echo" when there are no echoes, and the exact table layout. That shows the move changes nothing in the output.